The client waits for a reply with no bound, so a server that stops answering hangs it. It also cannot tell when leftover or unrequested bytes are sitting on the socket. That matters because such a reply can then be taken as the answer to the wrong request. Reply reads should honour a time limit, and a stream that is out of step should be caught and rejected.

Today the platform header offers only blocking primitives. There is connect_ipv4 with a timeout, send_all, recv_some and close_socket. The reply reader in the connection code calls recv_some in a loop, so the login reply can block forever. Nothing lets the connection code ask whether bytes are already queued before it sends a request. I am adding two declarations. wait_readable takes a millisecond bound, where a negative value means no bound, and fails with ETIMEDOUT when time runs out. bytes_waiting is a non-blocking peek that returns 1, 0 or -1. An orderly close from the peer counts as 0, so a closed peer is not mistaken for stale data. I am not switching the socket to non-blocking mode or adding a receive timeout option, because a poll per read lets one deadline span several partial reads.

Both the POSIX implementation and the fake socket used in tests need the new functions. The fake reports EBADF on a wrong or closed descriptor. Otherwise its wait always succeeds, and its peek reports whether the scripted stream is empty. Tests should pin down the timeout-to-ETIMEDOUT path, the peek returning 0 at the peer's end, and that out-of-step detection fires when a read holds more than one frame.